The in-place editor talks to the grid through a host interface that passes every column and row as a plain int. The grid distinguishes shown positions from stored (real) columns, and some calls expect one while others expect the other. Nothing stops a caller from passing the wrong kind, or from swapping column and row, as happens with the double-click callback's argument order. Once columns are moved, the wrong cell can get styled, sized or reported in an event. I want the editor-to-grid boundary to make each index's kind explicit, so such mix-ups fail to compile.

Today the adapter passes untyped ints straight through to the grid. CellLook forwards its column to GetVisualProperties, SizeColumnToContent reads and writes GetColWidths and SetColWidths with it, and the row sizing calls pass their row to AutoSizeRow, GetMaxRowLines and SetRowHeights. The clipboard paste events and AdvanceToNextCell also just relay whatever ints they get. The only hint of which space an index lives in is a parameter name, such as ARealCol on EditingDone. Otherwise the grid's coordinate conventions are implicit.

That implicitness is the root cause. With moved or hidden columns, a shown column index and a stored column index differ. An int gives the compiler no way to catch a caller handing a shown column to an event that documents the stored cell. The interface already shows the hazard in two places. FireDblClickCell takes row before column, unlike every neighbour, and EditingDone is the one method that names its column as real. I want typed indices: TShownCol and TShownRow for positions on screen, and TRealCol where the grid's events talk about the stored cell. The rule I plan to write into the interface is that events naming a cell by its text name the stored cell, while OnDblClickCell names the shown one. So GetEditorProp, EditingDone, FireEditChange and both clipboard paste-cell events take TRealCol with TShownRow. CellLook, sizing, selection, control-cell checks and advancing take shown types. FireDblClickCell gets the conventional column-then-row order.

Inside the adapter I only unwrap with Index() where the grid's own int API is called. For GetVisualProperties I pass the shown index and note that the grid remaps it to the real column itself, so I don't double-map. I could have converted indices at each call site and kept ints at the boundary. That would keep the ambiguity exactly where the bugs happen, so I put the types on the interface.

Where the interaction answers already offer typed queries, I'll use those instead of reaching into the grid. SizeColumnToContent compares against ColWidth(ACol), and GrowRowForLines takes the max against RowHeight(ARow). ReselectCurrentRow currently selects FGrid.GetRow() directly. I'll route it through RowPickIndex with MouseActions() and CurrentRow(), so the selected row is chosen the same way keyboard and mouse row picks are. That probably matters when the current row is not what the row selection indexes by. I still need to check what RowPickIndex does in those cases. The header will need the keyboard and mouse state includes and KeyboardAnswers for this.

Other places have to follow. The host interface changes signatures, and its ColSpan method goes away. I need to confirm no editor code still calls it. The adapter header must match, and the editor's own call sites must now build the right typed index. That is where the compiler should flag any spot that passed a shown column to a real-column event. The test host that records calls must also move to the new signatures. Its EventCols should record ACol.Index() of the real column, and its EditingDone and Advance log lines should format Index() values.

A test should pin the distinction with columns reordered. Editing a cell whose shown and real columns differ should report the real column to GetEditorProp, EditingDone and the change and paste events. Advancing, selecting and sizing should report the shown column. The log text format should stay the same so existing expectations still hold. A double-click on a cell should report the column first.